Two implementations of the track cycle search each carry a private copy of the same helpers. One copy is the simple byte-wise search in this file. The other is the workspace-based search. The helpers clamp the minimum capacity, bound the gap match length below it, reject a start outside the capture, and report "no cycle". Because the copies are duplicated, they can drift apart, and then the two searches would apply different bounds to the same inputs. I want one shared definition of these limits that both searches use, so their handling of odd inputs stays identical.

Right now this file defines, in its anonymous namespace, limited_min_capacity, limited_match_length, start_inside_capture and no_cycle. The workspace-based search has the same four functions in its anonymous namespace. They do three jobs. The minimum capacity is clamped to 1..RAW_TRACK_SIZE. The match length is clamped to 0..min_capacity-1, so the first byte-wise stop lies after the start. A start outside 0..RAW_TRACK_SIZE-1 gets an early return that sets stop to start + NO_CYCLE. Both find_track_cycle and find_nondos_track_cycle rely on exactly these bounds. Keeping two copies means any future tweak to one leaves the other behind, and the two searches are probably compared against each other.

I move the definitions into a named namespace, cycle_limits, in the workspace search's file. The helpers become cycle_limits::min_capacity, cycle_limits::match_length, start_inside_capture and no_cycle. In this file I delete the local copies. I bring start_inside_capture and no_cycle in with using-declarations, so those call sites stay unchanged. I call the two clamps by their qualified names, because an unqualified min_capacity would clash with the parameter of the same name. The behaviour stays the same: the bodies are identical, and only where they live changes.

Linking is a risk. The functions now have external linkage in one translation unit. This file needs a declaration of cycle_limits that it can see, probably from a shared header, and that still needs a look. If both searches are ever built into one binary, exactly one definition has to exist. The explanatory comments on the clamps should move too, because the reasoning behind the bounds matters. A test should feed both searches a minimum capacity of 0 and one above RAW_TRACK_SIZE, a gap_match_length at or beyond the minimum, and starts of -1 and RAW_TRACK_SIZE. It should check that both searches return the same cycle and stop, including NO_CYCLE with stop equal to start + NO_CYCLE.